set_sync(False) is documented to apply to worker processes too, but it does not reach processes that start fresh rather than fork: they load the module again with syncing on. A bulk download split across such workers still syncs every write. The setting should carry over to every child process, and later calls in the same process should still honour it.

Today set_sync calls bundle::set_syncing(on) once, so the choice lives only in this process's memory. A forked child inherits it. A child that starts a new interpreter and imports the module again begins with syncing on. The docstring's promise about worker processes therefore holds only for fork. The environment is the one thing every child inherits. So I make it the only place the choice lives: set_sync(False) writes TARNWICK_NO_SYNC into os.environ, and set_sync(True) pops it with a None default so that a missing key raises nothing. Going through os.environ rather than setenv keeps Python's view and the C environment in step.

On the library side, sync_requested() treats an unset, empty or "0" value as sync. LibraryCall reads it at construction and applies it with set_syncing. The member sync_ must be declared before release_, so the read happens while the GIL is still held and cannot race a Python thread changing os.environ. The comment above set_sync must drop the "module-level setting" wording. Tests should cover: a spawned child after set_sync(False) does not sync; set_sync(True) clears the variable; "0" and "" mean sync; the variable set from outside Python is honoured.